The header comment of the SDL2_mixer sound-device test spreads a few facts over five short lines. It should say the same things more compactly, so the test file's opening reads cleanly and matches the shorter headers now used across the test suite.

The file opens with a five-line comment. It says the SDL2_mixer device is played into SDL's disk audio driver, which writes 16-bit stereo at 44.1 kHz to a file. The tones are searched for 20 ms at a time with a Goertzel filter, each on a multiple of 50 Hz so it falls on an exact bin. Time is counted in output written, not on the wall clock. Every fact is correct. The trouble is only the form: the lines wrap short and read as two long sentences. The other test headers are being shortened at the same time, so this one should read like them.

I keep every fact but "against its contract" and rewrap the text into three longer lines. I am cutting only the words "against its contract". The 50 Hz bin detail and the output-time rule explain choices in the test body, and a reader needs them. The includes and the code stay as they are, so no test behaviour changes and no new test is needed.